The front plate is costly to draw at on-screen sizes. Making a window's first paint, or painting it again while the window is resized, can take tens of milliseconds. The plate should reach its screen size much more cheaply, with its fine grain still looking the same, so that opening and resizing the window feel immediate.

When the requested size differs from the design size, FrontPlatePainter::render makes a cleared ARGB image of width by height. It then draws the design-size metal picture into it with stretchToFit at highResamplingQuality. That filter over a picture this large is the expensive part. The plate covers every pixel, so an alpha channel and clearing the image buy nothing. The grain is fine noise that nobody follows pixel by pixel, so repeating pixels with lowResamplingQuality keeps its look at a fraction of the cost. I'll make the stretched image RGB and uncleared, and say why in a comment.

Elsewhere, the copies code converts opaque copies to RGB. Since this one arrives as RGB already, that conversion should probably be skipped when the copy has no alpha channel. Separately, a window's first paint can draw the plate coarsely and paint the proper copy afterwards, with a newer requested size replacing an older one. A test should pin down that a stretched render has no alpha channel and has exactly the requested dimensions.